The video show window and the video viewer each check by hand, right after creating the embedded player, whether it started without video, and each emits its own warning. This duplicated logic should live in one shared place, and both windows should behave the same.

Right now TfVideoShow::CreatePlayer builds FPlayer and then checks FPlayer->StartedWithoutVideo(). If that is true, it emits PlayerWithoutVideo with VideoOutputError(). TfVideoViewer::CreatePlayer repeats the same two lines. Both windows already own a TPlayerStart, and that object gets the player through a getter lambda, so it can reach the player itself. I will give TPlayerStart a PlayerWithoutVideo signal and a TellWithoutVideo() call that runs the check and emits. Each window calls it where the inline check used to be. In its constructor, each window connects the new signal straight to its own PlayerWithoutVideo signal. Signal-to-signal forwarding keeps every existing outside listener working unchanged, and I don't have to copy the check a third time for the next owner.

TellWithoutVideo runs after FPlayer is assigned, so the getter already returns the new player. It should still tolerate a null player. A test should pin down three things: the window's signal fires once with the error text when the player starts without video, it does not fire when the player starts normally, and it fires again when a recreated player also starts without video.